The grid can only format the current cell or the selection, so marking other lines (colors, bold) forces code to move the cursor and fire cell events while the user is working. We need per-position formatting that leaves cursor and selection alone, plus a small picture drawn at a cell's left.

Today the formatting accessors, such as setCellBackColor, setCellForeColor and setCellFontBold, act through forEachTargetCell on the current cell or selection. So painting a mark on some other row means moving the current cell. That disturbs the user and fires cell events. The CellFormat store already keys formats by row and column through formatFor and formatAt, so position-based variants can write straight into it. Each one checks its row and column first with checkRow and checkCol. The getters fall back to the fixed or normal grid colors when no override is set, and bold reads false when no format exists.

For pictures I add a QPixmap to CellFormat and paint it after the grid lines and before the text. It goes at the left padding and is centered vertically, clamped at 0, and clipped to the cell. A null pixmap clears it. Tests should check that these calls leave the current cell and selection unchanged, that the defaults come back for unformatted fixed and normal cells, and that out-of-range positions hit the invalid row or column path.